When several generator runs execute as one batch, each run looks up the same balances and access-class answers again against the database. The badge store should use the answers the batch keeps for all of its runs, so that repeated lookups do not pile up across a batch.

Today PutBalance calls GetBalances with only the connection and the record. StoreBadge resolves the access class against the run's own ctx.access_rights. RunContext now carries a SharedAnswers pointer, which is null for a single run. It also carries a rights pointer that points at the batch's access-right cache when shared and at the run's own cache otherwise. So in this file I only need to hand ctx.shared to GetBalances and pass ctx.rights instead of &ctx.access_rights. I could instead branch on ctx.shared here, but that would duplicate the choice the constructor already makes once.

GetBalances must accept the extra SharedAnswers* argument, and with a null pointer it should probably behave exactly as before. That signature still needs a look. Because the access-right cache can now be reached from several runs, RunQuery takes its mutex around lookups and inserts. A test should pin down that a single run, where shared is null, stores the same lines as before. It should also check that two runs sharing a batch produce the same balance and access-class columns as two independent runs.